The scripted human player in our duel tests can get stuck. When all five of its monster slots are full, it never plays the stronger monsters in its hand. When neither side can win a fight, it keeps passing turns on a mat that never changes, so the duel never ends. In both cases the player should be willing to sacrifice a weak monster, even at a loss, to free a slot and bring a better card in or to break the deadlock. Without this, long automated duels stall, and they exercise far less of the game than they should.

Today playTurn runs three steps: it places cards, activates magic, and attacks. Each later step runs only while the game is not over. The attack step only takes favourable fights, and placeCards needs an empty monster slot. If all five P1PicMonsterZone slots are filled, firstEmpty returns nothing and the hand simply sits there. If nothing profitable is on offer, the policy does the same thing every turn, so a duel between two walls of monsters can go on indefinitely.

I want a final step in playTurn that may sacrifice one monster. It fires in two situations. One is a full row with a hand monster whose attack beats the weakest monster on the row. The other is a mat that has not changed for a few turns in a row. For the stall, I take a snapshot of the mat at the start of each turn with matSnapshot from duel/standstill.h. The computer turn code seems to include that header as well, probably for its own standstill handling. I compare the snapshot with the one from the previous turn. idleTurns_ counts consecutive identical starts and resets to zero on any difference. lastSeen_ keeps the previous snapshot. The threshold is kPatience, three turns. I compare whole snapshots rather than, say, life points, because a duel can move without life changing, for example when a card is placed or destroyed.

makeRoom gives up early if there is an empty slot or if neither trigger holds. Otherwise it picks the weakest own monster that can attack right now, and the weakest computer monster whose P2OptAttack button is reachable. It clicks the target first and then the attacker, the same click order the existing attack code presumably uses. It reports success only if the attacker's slot really ended up empty. That check matters: the fight could be a win, or it could end with no outcome because of an unusable value. In those cases refilling would be wrong, and placeCards would find no slot anyway. When a slot does free up, playTurn calls placeCards once more in the same turn.

To support this, weakestOwnMonster gains an attacking flag that skips monsters whose P1CmdAttack is not reachable. A monster that already fought, or a face-down one, cannot be the sacrifice. The default stays false, so existing callers are unaffected. I add weakestComputerMonster as the mirror of strongestComputerMonster, skipping slots without a usable value or a reachable attack option. hasStrongerHandMonster compares against humanValue of the weakest row monster, treating a missing value as 0. It counts only hand cards that have a picture, are not magic, and have a numeric attack.

There are edge cases. If no own monster may attack, or the computer has no reachable monster, makeRoom does nothing, and the stall counter simply keeps rising. If the target click fails, the attacker is not clicked. A face-down weakest monster is excluded by the reachability test rather than by a separate check.

Tests should pin down four things. First, a full row plus a stronger monster in hand leads to a losing attack and that monster being placed in the same turn. Second, an unchanged mat triggers the sacrifice only on the third identical turn, not earlier. Third, no sacrifice happens while a slot is free. Fourth, a sacrifice that does not empty the slot leads to no second placement.